The pairs minigame cannot report its current state as text, while the sliding-squares minigame can. Anything that needs to observe or drive the pairs game, such as automated testing or tooling, has no way to learn which card sits in each slot, whether it is face up, and where on screen to click it. The pairs game should report all of this the same way the other minigames do.

CPairsGame already exposes GetScore through mRules and the timer, but it has no text description of its board. The slider game is gaining a DescribeState that builds its text from the shared minigame::DescribeHeader helper plus a tile listing. I am giving CPairsGame the same const override so every minigame reports in one format. Pairs has no gliding state, so I pass false for that header flag. When mRules is missing I return an empty string, the same as the slider version.

For each slot from 0 to CPairsRules::kSlotCount - 1 I emit one line: "card", the slot index, the face text, 1 or 0 for face up, and then the click position. I get that position from the card's bounds through GetBounds with mRoot's spec, take the centre, and map it with minigame::ScreenPoint. A face may contain spaces. I replace them with underscores so each line still splits cleanly on spaces, and I add <algorithm> for std::replace. I am not sure whether GetFace returns text for cards that are face down, so I need to check that. A test should pin down the header, one line per slot, underscore substitution, and the face-up flag changing after a flip.